Clicking a column header in the result rows grid, or in the generic tree grid, does nothing for some columns. Those columns are rejected as unsortable before any sort is tried. Users expect every real column in these grids to sort when its header is clicked, so the per-column sortability gate on header clicks should go away.

Right now `rowsHeaderClicked` bails out in four cases: when `m_showingArrivals` is set, when the column tag is negative or not below `rows.fieldCount()`, and when `NodeSorter::isSortable(rows.fieldDef(field), GridKind::ResultRows)` says no. On bail-out it resets the header's indicator to `m_sortedColumn` and the store's current order, because the header flips its glyph on every click. That last check is what makes some columns ignore clicks. I want to drop only that check. The arrivals guard and the bounds guard stay, since `fieldDef(field)` and the sort both need a valid field, and the indicator reset stays for those cases.

The same gate exists in `TVirtualTreeDataLink::headerClicked` with `GridKind::Generic`, so I'm removing it there too to keep the two grids consistent. Whether `isSortable` still has other callers, or should be deleted or relaxed, needs a look. The sort path that runs after the guard probably has to handle every field type now, including ones that used to be excluded. That is worth checking, for example blob-like or computed fields. A test should click a header that was previously refused and check that the grid sorts and the indicator stays on it. It should also confirm that an out-of-range tag, or the arrivals view, still leaves the indicator restored.